A run that finds the data folder held by another run waits only 120 seconds by default before giving up. That can be shorter than the other run may legitimately keep the folder: its issuing with the authority, then a DANFE viewer writing a PDF, plus the grace time to end the viewer. Queued runs therefore fail even though nothing is wrong. The default wait should outlast everything the holder may still do. The viewer's time limit should be configurable through ORVO_NFE_LIMITE_VISUALIZADOR, capped at its default. Tests should cover both values.

Today EsperaPelaPastaDeDados reads ORVO_NFE_ESPERA. It accepts any whole number of zero or more and otherwise falls back to a local 120-second default. That default was never tied to how long another run may keep the folder. The holder may spend its issuing time plus the viewer's limit, and the viewer's group gets grace twice, so a queued run can time out behind a healthy one. I want the default wait, about 300 seconds, stated next to an estimate of one issuing at about 90 seconds. A static_assert should check that the wait exceeds the issuing time, the viewer limit and twice kGracaParaTerminar, so the relation can't silently break if those values change.

The viewer's limit also gets its own reader, LimiteDoVisualizador, driven by ORVO_NFE_LIMITE_VISUALIZADOR. It must stay between 1 and kLimiteDoVisualizador. Zero, anything above the default, empty, non-numeric or negative values fall back to the default. The cap matters because a larger user value would break the guarantee that the default wait outlasts the holder. The wait variable keeps its rule that 0 is allowed. EngineSettings will need a field carrying the limit so the viewer runner uses it. How that field is filled from the reader still needs a look.

The existing table test becomes one table with an expected wait and an expected limit per value. The cases cover unset, 5, 0, empty, abc, -3, 120 and 121, so both bounds of the limit are exercised. SCOPED_TRACE labels each case. A final assertion checks at runtime that the default wait exceeds the default limit plus the issuing time and double grace.